The simulator can be run with a truth directory and a scenario whose recorded span is long. Today nothing guarantees that the truth files are complete by the time the link path appears or the link line is printed. A client that starts reading truth as soon as the link exists may see short files or a cut-off last line. The link should appear only once every device's recorded span is fully in its truth file and the dongle answers on the line. This matters because test harnesses compare what they receive against those files.

The current executable test runs the demo scenario, waits for output on stdout, compares the first line with the link path and only then opens the port. The demo scenario is probably small enough that its truth files are written almost at once, so this test never catches the link being usable before the truth is complete. It also never passes a truth directory, so it checks nothing about the files.

I want the test to build its own scenario big enough to make the race real. That means eight devices of type 2 with period 0 and a span of 6h on channel 15, which should come to a few MB of truth. The test then waits up to 20 seconds for the link to exist as a symlink. I poll the filesystem instead of waiting for stdout because the link path is what clients actually watch. Once it exists, exactly eight .truth files must be there. Each must hold at least 6 × 3600 + 2 newline-terminated lines, counting the two header lines, and must end in a newline, so that a half-written last line fails the check. After that the port must open and read_chan must return 15. The printed link line is still required, but I read it with a polling wait after opening the port. Its timing relative to the file checks should not make the test flaky.

On the program side, the link presumably has to be created only after every truth file has been written out in full. I still need to find where the link is made and make sure the files are flushed and closed before that point. The loader changes in the dongle are separate and are not part of what this test pins down.